Struct field lookup for records with many fields keeps its own open-addressing hash table. That table lives inside the node code, and every child has to carry a cached hash just to feed it. That hash is also threaded through `add_child` as an extra argument that callers mostly pass as 0. I want the wide-struct name lookup moved into a reusable, self-contained name-set component, with decoding behaviour unchanged.

Right now `field_slow` first tries the `hint` window and then does one of two things. If a struct has `SCAN_FIELDS` or fewer children, it scans them linearly. Otherwise it lazily rebuilds a `Vec<uint32_t> index`, where 0 means empty and any other value is 1 plus the field number. It sizes that table as a power of two of at least 64, and it fills in each `Child::hash` via `keyed_hash(...) | 1` when that hash is zero. This mixes table mechanics into `Node`, forces `Child` to carry a `hash` field, and makes `add_child` take a hash parameter. Callers such as `become` and `member` pass that parameter as 0 anyway.

I'll give `Node` a `NameSet names` member instead and drop `Child::hash` and the hash argument. `same` now takes an index, so the scan path and the set path share one comparison that still updates `c.entry`. "Not found" becomes `NameSet::NONE`. `to_union` must swap `names` the way it swapped `index`. I still need to check how `NameSet` handles growth and rehashing when fields are added past the threshold.

Tests should cover these cases:
- A struct that crosses `SCAN_FIELDS`.
- The empty name.
- Lookups by pool `entry` versus by bytes.
- Fields that are out of order or missing.
- A struct that becomes a union member and keeps its field lookup.